Deleting a rule group whose folder under datas/规则组 is a symbolic link to a directory elsewhere does not work today. The delete is refused and the group stays. Deleting such a group should remove the group from the list and remove the link. The folder the link points at, and everything in it, must stay untouched.

DeleteDirectoryTree takes symlink_status of the path and gives up unless it is a directory. A link to a directory reports as a symlink, not a directory, so it returns false. Because of that, a group whose own folder is a link never gets deleted. The existing comment says remove_all removes a link itself and does not follow it, but that only covers links below the folder. The one in the folder's place is never reached.

I could follow the link with plain status, and remove_all would then remove only the link itself and leave the target whole, as it does for links below the folder. Instead, when the status is a symlink I remove just the link with fs::remove and report success only if that returns true with no error code. All other cases stay as they are. The header comment needs the same note.

The test links datas/规则组/abc to a folder holding 模板.dat, then deletes group abc with a yes answer. It pins down four things: the list is empty, the list file is empty, the link no longer exists by symlink_status, and the target file still reads "t".